The C++ sources are formatted to a narrow line width that the team no longer wants. Function signatures, calls and error-message concatenations that would fit on one line are split across two or three. The style around them is also uneven: access specifiers are indented, short case labels sit on their own lines, and logging continuation lines are aligned differently from file to file. I want the library, the IPC code and the tests reformatted to one consistent, wider style. Nothing should change in behaviour, in the bytes on the wire or in any message text, so that later reviews only show real changes.

In this file, several code paths are wrapped only because of the current width. The declarations of SendWholeFile and AddBufferFromFile are split with their parameters aligned under the opening parenthesis. So is the call to transport_->SendFile that passes offset, length and Remaining(). The RefuseAnnounced messages in GetString and GetVector are also wrapped, and so are the throws in GetString and GetBuffer. Each of these breaks in an odd place: mid-signature, mid-call, or after a "+" in a string built with std::to_string. Other files show the same pattern, along with indented public/private labels, one-line switch cases kept on two lines, and RVIPC_LOG continuations that do not line up with the call.

The cause is the formatter style, not any single file, so I am changing the style and re-running the formatter over the tree instead of hand-joining lines. Editing by hand would drift again the next time someone runs the tool. The new style uses a wider column limit, outdented access specifiers and short case labels on one line. Under it, most of these calls collapse to a single line. The longer RefuseAnnounced messages still wrap once, but now after "is over the limit of". Multi-statement lambdas in test tables are expanded into blocks, and adjacent string literals stay one per line.

The main risk is an accidental change in meaning. Every string I touch is a runtime concatenation or a pair of adjacent literals, so the text of the exceptions and refusals stays exactly the same. The golden-byte cases in the unit test need a careful look. Pieces like "\0\0\0\2" followed by "\0\0\0\1a" are separate literals placed one per line, and the compiler concatenates them. Each piece already ends at a literal boundary, so no hex escape can absorb a following character, and the explicit lengths such as 13 and 10 still match. No call, condition or limit changes, including the kDdpMaxStringLength and kDdpMaxVectorElements checks and the reserve against kVectorReserveMax.

Other source files in the project probably need the same reformat so the style stays uniform. I will run the formatter across everything, not just the files I looked at. No new test is needed, because the existing suite is the check here. The writer golden-byte table and the reader decoding table must pass unchanged, which shows that the wire format survived the reformat. A formatting check in the build would help keep the tree from drifting back.